When adding or removing a storage folder from the command line, the tool decides after the fact whether an error was a refusal of the user's input or a genuine failure. It does this by looking at the database again. This guess can be wrong, and it can make the tool touch a connection that has just broken. The distinction should come from the operation itself, so scripts get a reliable refusal-versus-failure result for the volume commands.

Today `volumeAdd` calls `CreateVolume` and `volumeRemove` calls `RemoveVolume` inside a try. When an `Error` escapes, the handler reconstructs its cause by querying again. For add, it checks `VolumeNameProblem`, then whether `FindVolume` now sees the name. For remove, it checks whether the volume is missing or whether `CountVolumeUse(...).inUse()` is true. Any error from those probes is swallowed.

This inference is fragile. If a server step fails after the row was written, `FindVolume` finds the name and the failure is reported as a refusal. The probes also go through `db()`, which reconnects a lost connection and throws when it cannot. So after a connection drop, the classification quietly turns into "failure" for a reason unrelated to the original error.

The operations already know which of their own checks rejected the input. I want `CreateVolume` and `RemoveVolume` to return an `Outcome` themselves, carrying refusal, failure or success, including the `VolumeText::Added`/`Removed` message. The runner then only wraps the call in `Guarded` and passes the result to `finish` together with the volume name. I don't want to keep a catch block and refine the probes, because the guesswork would remain. Presumably any stray `Error` should become a failure, and I still need to confirm that `Guarded` does exactly that. Every other caller of the two functions, the GUI for instance, probably has to switch from try/catch to reading the returned outcome.

Tests should pin these cases down. An invalid name and a duplicate name on add must be refusals. Removing a missing volume or one still in use must be a refusal. A server-side error after the database write must be a failure, not a refusal. Success must keep the same message and the `volume` field in the output.